When no note is playing, the FM screen's index and ratio readouts show the values the last note ended with. Turning the Index or B-ratio knobs, or loading a preset, does not change them. While stopped, the readouts should show what the next note would start from.

Today publishReadouts always stores v.effectiveIndex and fastExp2 of the smoothed svRatio value from the voice state. After a note ends, those values stay frozen at wherever the note left them. That is often shifted by the mod envelope or an LFO. The smoothed values may not track knob moves while nothing sounds, so the display lags or misleads. The fix is to ask the voice whether it is sounding. If it is not, I publish the starting index and starting ratio it would use for a new note. That is the Index knob, plus B's table or free ratio detuned by Fine B, with no envelope or LFO contribution. I keep this logic in the voice rather than recomputing it from parameters here, so one definition serves both the note start and the readout. The voice probably needs sounding(), startingIndex() and startingRatio() added or exposed.

The test should check these cases while stopped:
- a fresh instance, before any note has played;
- the knobs at their extremes;
- a free ratio with Fine B;
- mod-envelope depth on the index;
- LFOs still running the resting voice;
- every factory preset.

In each case the readouts should match the knob values, with the ratio within a small relative tolerance. Another test should confirm that while a note sounds, the readouts remain the voice's own live values. The carrier readout is left unchanged.